The updater's tests, and the updater and upgrade-window code around them, no longer match the project's formatting style. Several lines run past the column limit: the long version-history literal, the permission masks, and a few expectations. Braced initializers are also written without the space before the brace that the rest of the code base uses. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The test file for versions, the information-file contract, requests and the maker's tool compiles and behaves correctly. Its layout, though, is not what the formatter produces. Several lines run past the column limit. One is the multi-heading history string passed to NewestVersionInHistory. Another is the "hash not hex" case in RefusesWhatIsNotTheContract, whose nesting is indented in a way the formatter would redo, along with the "path with .." case. The two ReadOwner | WriteOwner | ReadUser | WriteUser permission expressions, one in setPermissions and one in the keygen expectation, are also too long. Braced initializers such as UpdaterConfig config{...}, QStringList{...} and std::map<QString, QByteArray>{...} sit flush against the type name. The style the formatter applies puts a space before the brace.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to apply the project's own configuration rather than re-wrap lines by eye. Hand-wrapping would only leave a different set of differences for the next person who runs the tool. The same applies to the updater source and the upgrade-window test, which share the same habits: long throw UpdateRefused and localFailure calls, Staged{f, target}, and QStringList{...} in expectations. The certificate-authority helper's openssl argument lists need the same treatment. I will format all of them together so the whole updater area is clean at once.

One spot needs care: the adjacent string literals "\x7f" "ELF rest" in the test, and "\x7f" "ELF" in setPermissions. They are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read \x7fE as a single escape and change the bytes. The formatter splits such adjacent literals onto separate lines but never merges them. The explicit length arguments, 8 in the test and 4 in the source, stay as they are, so the ELF magic check still compares the same four bytes. I will confirm the reformatted source still reads four bytes from the staged file and tests head against that value, OR-ed with the "#!" prefix check.

Nothing else should move. No identifier, literal, expected value or argument order changes. The refusal kinds paired with each bad document stay the same. The expected Snapshot maps and the started/done lists keep their contents and order. In the reformatted test the QByteArray literal is broken across lines, which makes the file list look different, but it is still the same three entries: tool, kept.sh and notes.txt. The Persian strings in the upgrade-window test are only re-wrapped at their call sites, never split inside a literal, so the text compared against the UI stays byte for byte the same.

This is whitespace only, so no new test is needed. What has to hold is that every existing test still compiles and expects exactly what it did before. The practical check is that running the formatter again over these files gives no further changes. The updater and upgrade-window suites should then pass unchanged, including the executable-bit test that depends on the ELF header bytes and the history test that expects 5.10.0 as the newest version.

I will keep this separate from any behavioural work in the updater. That way the history shows a pure layout change that reviewers can skim, and any later logic change is not buried in reformatting noise.